When exporting a paper's questions fails because 导出库 cannot be updated, inserted into or cleaned, the error messages that follow the confirmation should only appear once the database file is free again. Any other connection should be able to take the write lock straight away, and 导出库 should hold exactly the rows it had before. Today a failed run can leave a connection holding its lock, so the user faces an error while the file stays busy.

The reader connections are handed back through give(), which commits an open read transaction and then always pushes the connection onto m_free. If that COMMIT fails, the connection still sits in its transaction and goes back on the shelf with its read lock on the file. The run's own commit or rollback then waits on that lock until it fails. That is probably why a message can come up while the file is still held, and why the rows of 导出库 are at risk of not ending as they began. The fix I want in give() is this: if the connection is still in a transaction after the COMMIT, I drop it rather than keep it, and the next take() opens a fresh one. I prefer that to retrying the COMMIT or forcing a rollback, because a stuck reader has no work worth keeping. While I am nearby, I also build kLayoutColumns from kCopiedOnRead, so the columns read from kReadCopied on cannot drift from the list that 导出库 copies.

The test should pin down each failing event of 导出库 in turn. UPDATE and INSERT should each give the copy-failure message and then the read-failure message. DELETE should give the cleaning message and then the read failure. Each message needs to be checked at the moment it is shown. While it waits, a separate LocalDb with no busy wait tries BEGIN IMMEDIATE, and the message counts as shown with the file free only if that succeeds. The first prompt is the confirmation, so both the message texts and the free-file record are compared from the second onwards. ExportPaperQuestions must return false, and table() must equal the earlier rows. The failures are dropped between cases so that one case cannot leak into the next.